The API guide in docs/workbench-api.md shows an example request to POST /api/fly and the answer it gets. Nothing checks that example against the real API. If the answer's fields, names or numbers change, the page goes on showing a stale answer, and readers who copy it get something different. The example should be tied to the running API, so that a mismatch between what the page shows and what /api/fly returns makes the test suite fail. Numbers rounded on the page should still count as matching.

The workbench API tests already post JSON and check answers, for example the preset round trip and the HUD grid with its six cells. The documented /api/fly example is not part of that. It lives only in prose, so any drift goes unnoticed. I want a test in the WorkbenchApi fixture that reads the markdown file from WL_SOURCE_DIR, sends the documented request through postJson, and compares the answer. Keeping the JSON in one place, the doc itself, is better than copying it into the test. A copy would drift the same way the page does.

To find the blocks I'll mark them in the markdown with HTML comments, "<!-- api-request: POST /api/fly -->" and "<!-- api-answer -->". Comments stay invisible when the page is rendered. The parser walks the file line by line. A line starting with "<!-- api-" sets the current marker. Lines indented by four spaces are collected under it, with the indent stripped. Any other non-empty line ends the block, while blank lines inside a block are tolerated. If the request block is missing, the test fails outright with a clear message instead of parsing an empty string.

The comparison cannot be plain equality. The page shows rounded figures and only the interesting keys. So the shown answer should be a subset of the real one. Every key shown must exist in the actual answer and hold there, recursively. Arrays must have the same length and match element by element. Numbers are compared to the precision written: I count the decimals in the shown number's dump and allow half a unit in the last place, plus 1e-9 for float noise. So 6.21 accepts anything from 6.205 to 6.215, and an integer shown allows ±0.5. A quirk to keep in mind is that dump() of a double may print more digits than the doc wrote. It will only do that when the parsed value itself needs them, though, so the tolerance can only get tighter. Strings and booleans compare exactly.

This needs `<fstream>` and `<map>`. While I'm in the includes I'll sort `<numbers>` back into order. On failure, the message should dump the real answer with indentation so the doc can be fixed by pasting. The doc itself must gain the two markers with indented blocks. Otherwise the test fails on the missing request.